The record of host routes and static ARP entries the program has made is rewritten in full before every single change. It is written to a temporary file and renamed over the old one. With many devices, each added or removed entry costs a write of the whole list, so a large search slows down far more than it needs to. Each change should cost about one short write, and the file must still say exactly which entries are in place if the program crashes at any point. A line cut short by a crash must not mislead the next start.

Today `HostEntryRecord` keeps `entries_` in memory. Before each change, `writeFile()` turns the whole vector into text with `formatHostEntries` and replaces HOSTENTRIES through a renamed temporary file. That is robust, but its cost grows with the number of entries, and it is paid on every route or ARP entry made or taken out. With thousands of devices, the cost over a run grows roughly with the square of the count.

I want a journal instead. The file stays open for appending in `journal_`. Each change appends one line: the entry line when it is made, and the same fields prefixed with "removed " when it goes. I split out `formatHostEntry` so that the written line and the key used to match removals come from one place. `parseHostEntries` then replays the lines. For each distinct entry line it keeps the indices still standing, latest last. A removal takes back the latest one, and a removal of something never made does nothing. The result comes out in the order the entries were made, so an entry made, removed and made again sits after entries that stood the whole time. A line torn by a crash fails `parseLine` and is skipped, which is the right outcome. A half-written "removed" line leaves the entry recorded, so the next start still takes it out. I considered keeping whole-file replacement and only batching changes, but the record must be on disk before each change, so batching defeats the purpose.

An append-only file grows without end, so it still needs rewriting sometimes. `rewriteFile()` replaces it by the entry lines alone and reopens it for appending. I call it at open and at `removeAll`. `shortenFileWhenLong()` also calls it once the journal lines outnumber the entries by `kJournalSlack`, which keeps the file bounded while rewrites stay rare. `journalLines_` counts what has been appended since the last rewrite. `closeJournal()` releases the descriptor on shutdown. The heading and the header comment need to describe the "removed" lines and when the file is rewritten.

A test should build text the way a run appends it. It should cover several entries, the removal of one, a removal that matches nothing, an entry removed and then made again, and a final removal torn mid-line. It should check that the parsed result is exactly the standing entries, in the order they were made.